Our UTF-8 handling can only convert text to UTF-16, and it quietly swaps every malformed sequence for U+FFFD. Code that wants to reject a name that is not valid UTF-8, or to report it in a log or error message, has nothing to work with. Such text cannot be told apart from text that really contains U+FFFD, and printing the raw bytes would corrupt the output. We need a way to ask whether text is well-formed UTF-8. We also need a readable form of the text that keeps the valid parts and shows each bad byte as a hex escape.

Today `decodeNext` reads one code point from a `const std::string&` and advances the position. For an ill-formed sequence it consumes the maximal subpart, always at least one byte, and returns `replacementCharacter`. That value is U+FFFD, which is also a perfectly legal code point, encoded as EF BF BD. So the decoder's output cannot say whether the input was bad. `utf8ToUtf16` is its only consumer and never needed to know. Callers such as the release-folder scan probably do need to know, so they can fail on a file name that cannot be represented, and they also need to print that name without writing raw invalid bytes to the log or stderr.

I could write a separate validator, but that would duplicate the lead-byte and second-byte range tables in `sequenceForm` and risk drifting from the converter's idea of "ill-formed". Instead I'll have `decodeNext` return a sentinel, 0xFFFFFFFF, which lies far outside the code point range. `utf8ToUtf16` then maps the sentinel to U+FFFD itself, so its output does not change. A validity check just loops until it sees the sentinel. An escaping function copies each well-formed sequence through unchanged and writes each byte of an ill-formed subpart as `\xNN` in two-digit uppercase hex via fmt. I'll switch `decodeNext` to take `std::string_view` so both new functions can accept views. `utf8ToUtf16` still passes a `std::string`, which converts implicitly.

The maximal-subpart rule matters for escaping. In C3 C3 A4, only the first C3 is bad: the decoder stops before the second lead byte, so the output is `\xC3` followed by the intact "ä". A truncated E2 82 followed by ASCII escapes both bytes and keeps the ASCII character. An encoded surrogate, ED A0 80, must come out fully escaped, whether it is consumed as one subpart or byte by byte. Genuine EF BF BD has to stay valid and pass through untouched. The empty string counts as valid.

For tests, the existing conversion helper can take a flag saying whether each case is well-formed and check the validity function against it. The valid-conversion table uses true and the invalid-sequence table uses false. A separate test should pin down the escaping cases above: plain text with a multibyte character, a lone 0xFF between ASCII, the truncated sequence, the doubled lead byte and the surrogate.